The command-line tool gives no way to choose how many threads read a project's source files. Reading always uses whatever the library picks by default, which is probably one thread per processor. Users want to set this themselves, for example to keep the tool light on a shared machine or to make runs reproducible. The report must come out the same whatever count they choose. A bad value should be a usage error with exit status 2.

Right now RunWith walks argv and handles --out-dir, --json and the token mode, and anything else gets "unknown option". DocumentOptions has no thread count, so RunDocument never sets loadThreads on the clsVBInfo settings, and the library keeps its own default. I am adding a --jobs option that takes the value either as the next argument or after an equals sign, the same way --out-dir works. The count goes into a new `jobs` field on DocumentOptions, where 0 means one thread per processor. RunDocument then passes it to `Settings().loadThreads`. Help text gets the new option, with a note that the report does not depend on N.

I parse the value by hand instead of using stoul. stoul would accept a leading minus, whitespace and trailing junk, and I want digits only, at most two of them, in the range 1 to 64. Capping the length at two digits also rules out overflow. An empty value, a missing value, 0, 65, -1 and non-digits such as "a.vbp" after a bare --jobs all give the usage error "--jobs needs a whole number from 1 to 64". A bare --jobs as the last argument ends with an empty value, so it is rejected too. The tests should list all of these among the exit-2 cases. They should also generate the sample with `--jobs 1` and `--jobs=3` and check that the HTML matches the default run once the generated stamp is masked.